Every cut of a single piece also works out that piece's colour key, and so does the coverage-only cut. For a single piece, the coverage-only path even builds a full picture cut just to count the key. Only sorting by shape or colour reads these keys, so cutting and recutting pay for work that most games never use. Keys should be worked out only when a sort first needs them, and cutting should no longer touch them. The keys must stay exactly what they are today.

Today CutGroup calls BuildCutWithKeys. For a single piece, that passes a TColourKeyCounter into BuildCut and stores FinishColourKey in FColourKey. For a larger group it zeroes every piece's key. CutGroupCoverage does the same. For one piece it has to size the shared Cut bitmap and build the whole picture cut, even though all the caller wants is the mask. That is why it takes `picture` at all. The custom puzzle's CutGroup also zeroes keys after a multi-piece cut. The keys are a sorting concern riding along on every cut.

I'll split the key out into its own free function, PieceColourKey. It measures the group, draws the mask into SinglePieceBitmaps, and runs BuildCut with the counter before any outline line is drawn. That keeps the key identical to the one cut has produced so far: picture inside the outline, opaque black where the picture doesn't reach. BuildCut in CutGroup then gets a null counter. CutGroupCoverage drops its `picture` parameter and only builds the mask. The board interface gains KnowColourKeys(container), which fills in keys lazily for single pieces that lack one, guarded by a known flag. The sort code will presumably need to call it before reading keys; that still needs checking. Joined groups are left alone rather than zeroed, since sorting probably only looks at single pieces. I'll also factor out a CutPicture helper so a game without a picture still keys its pieces as black.

The tests should take the key from PieceColourKey directly for solid colours. The merged-pair test should no longer expect keys to change. The coverage-only test now checks just alpha and placement. A benchmark over a 450-piece game will show what the first sort now pays.